When a user types a path into the file field, every intermediate partial path is recorded in the recent-files list as the text changes. That floods the list with junk and pushes real entries out. A typed path should join the recent list only once it is committed with Return, and that entry should survive a restart.

The test types files[1] key by key into Edit2 after clearing it. It then expects the front of filefield::recent to still be files[5], meaning no fragment of the typed text has been added yet. This suggests the recording is probably hooked to a per-edit signal such as textChanged, so each keystroke pushes a partial path. The fix is to record only when the user commits the text with Return, probably via returnPressed or editingFinished. Losing focus is the open question: I'd rather record on an explicit commit, and I need to check whether focus-out should also count.

The test then presses Return and expects files[1], files[5], files[9] at the head, with no duplicates. It resets the field to files[5] and checks that after reopening the window the text is still files[5]. Slot 1 of the persisted list must now be files[1], with the list size still at kRecentFiles. Any writes driven by setText must still work, so only user keystrokes should be deferred.